The built-in fact names and numbers live in the tools' own fact-name header, separate from the knowledge code that defines the facts. The tools duplicate fact numbers and checklist bounds, so the tool checks can drift from what the program reads. The tools should take the name table from the knowledge library.

This file includes the tools' fact-name header. SampleFact looks a name up in a small local map of questions (panic_attacks, palpitations, tremor). If the name is not there, it falls back to the unqualified BuiltInFact, which resolves inside vx::tools. The name table is moving into the knowledge library, so this file has to include it from there. The fallback call then has to name knowledge::BuiltInFact. From inside vx::tools that resolves to vx::knowledge. Nothing else in the function changes, and the local map still wins over a built-in name.

The header has other users that move at the same time: the tree comparer, the danger-rule check, the compile and cases commands, the case reader and the graph compiler. The case reader also drops its local constants in favour of the library's. Once nothing includes the old header, it can probably go. A test should check that SampleFact still returns the mapped numbers for the three local names. It should also check that a built-in name resolves to the same number as before, and that an unknown name gives no value.